On Windows, a hot-folder file that is still open for writing is held. Nothing ever looks at it again, because ReadDirectoryChangesW does not report when a writer closes the file. That clip can sit unprocessed indefinitely. It should be re-examined periodically until its writer closes it, while Linux keeps relying on the close report it gets from inotify.

Today, when THotFolderSchedule::Held probes a path and finds FileWriter::Open, it marks the file held and sets no quiet time. The comment "its close is reported" assumes that every watch backend reports the close. That is true for inotify, which sees a modification. ReadDirectoryChangesW does not report it, so on Windows NextLook stays empty and the file is never looked at again. I want a compile-time flag next to the dirwatch definitions, true off Windows and false on it, rather than a runtime capability query: the backend is fixed per platform. When the flag is false, Held also records FQuietAt[path] = now + Quiet. The file is then looked at again once it could have gone quiet, and if it is still open the same branch re-arms the timer. The Unknown-writer branch stays as it is.

The existing test "AFileLeftInUseWaitsForItsWritersClose" asserts that there is no timer, so it has to split on the flag. On the no-close path it should check that NextLook lands at 11s, that a Look there returns Nothing while the file is still open, and that the next look moves to 13s. It should also check that another file is still not held up and that the eventual close still runs the clip.